The command-line report tool carries every file path as text. A name that is not valid UTF-8 is therefore converted on its way through listing, analysis and the report, instead of being kept as the exact bytes the file system gave. On top of that, the work of turning analyses into a report lives inside the tool's own mode function: writing records, noting files left out, choosing which failure to tell. Nothing else can reuse it. The tool should keep raw names end to end and rely on a shared report-building step. Its messages, progress line and exit codes must stay as they are.

Today ReportMode does everything itself. It builds a ReportStream over output.Write. On a terminal it creates a TerminalProgress, and it passes AnalyseFiles a sink lambda. The lambda adds reports and left-out records, prints "left out" lines and sets a leftOut flag. Afterwards the function walks source.lists for a list failure and chains a ternary to pick one message. The order is the library problem, then the list failure, then an incomplete run, then a failed Finish or Commit. Paths in ChainSource, in the sink and in the progress line are QString. The report side has to encode them back to bytes for name_url.

The root problem is that a file name is a byte string, and QString is the wrong carrier. The analysis side is moving to QByteArray paths. ReportStream::Add and AddLeftOut now take bytes, and the worker decodes them for the library and for display. So ChainSource must hand out QByteArray from Next, and every display in this file must go through DecodeFileName and then DisplayFileName. The progress line currently takes QFileInfo(...).fileName() of a QString. I will cut the name at the last '/' of the bytes and decode only that part. This keeps the shown name the same for ordinary paths without ever turning the full path into text.

I move the assembly of a report out of the tool rather than patching the lambda in place. The sink, the progress callback and the failure precedence belong to a shared pipeline, WriteReport in report/ReportPipeline.h. The tool keeps only what a terminal user sees. That becomes a ReportObserver: TerminalObserver gets LeftOut with the reason and a libraryUnusable flag, and Progress with the counts. HearsProgress returns whether the stream is a tty, which replaces the optional TerminalProgress. The pipeline also has to learn about list read failures without knowing about ListSource. So ChainSource becomes a FallibleSource whose Failure() returns the first non-empty failure among its lists, as the old loop did.

The tool's own failure choice shrinks. No failure means the status is Written and output.Commit() succeeds. Otherwise it is run.failure, or output.Failure() when that is empty. This only keeps the old behaviour if WriteReport applies the same precedence internally. It must put the library problem before the list failure, put that before an incomplete run, and run Finish before reporting Written. I still need to check that. Commit must stay last and must be skipped on any earlier failure, which the short-circuit keeps.

Edge cases to watch. A library that cannot be used must still print nothing per file and must not set leftOut, or the exit code would become kToolSomeLeftOut on top of the tool failure. The progress line must be cleared before a left-out message and before the final failure message. The old code did the second by destroying the progress object. Now I call observer.Clear() explicitly after WriteReport, and the destructor remains as a fallback. Long lines are still cut to 77 characters plus an ellipsis. Left-out messages are printed whether or not stderr is a terminal, as before.

Tests should pin down several things. A left-out file with a non-UTF-8 name must print its display name and not mangled text, and its name_url must hold the original bytes percent-encoded. The exit codes for all reported, some left out and failure must be unchanged. An unreadable list must win over a later output failure, and a library problem must win over both. Progress must appear only on a tty, and it must be erased before any message that follows it.